WorkModeOf uses std::array but includes only <optional>, so it builds only when some other header happens to pull <array> in. Its std::optional index local is probably also behind compiler warnings in optimized builds. I want this to build cleanly without changing which work mode is chosen.

Right now WorkModeOf starts from index 2 as the design-time choice. It walks at most three mode lines, bounded by linesPresent minus SettingsLine::ModeCacheOnly. A set line makes its index the selection, and an unset line clears the selection if that line was the selected one. An empty optional falls back to CacheAndInternet. I'll swap the optional for a plain int with a -1 sentinel and include <array> in place of <optional>. The loop index is never negative, so selected == i never matches the sentinel, and a later set line can still pick a mode after an earlier clear. The result stays the same in every case. The small sentinel seems better than keeping the optional and only fixing the include, because it also removes the probable cause of the warnings.

CurlHttpGet::Get gets the same treatment. It checks has_value and moves the body out before the erase, because the erase invalidates found. Tests should pin that no mode lines give CacheAndInternet, and that an unset third line also falls back to CacheAndInternet. When lines 0 and 1 are both set, line 1 should win and give InternetOnly. A single set line 0 should give CacheOnly.